An output's name is checked, its temporary file created, and the finished file moved into place by whole path, each step on its own. If a folder in that path is swapped for a link between steps, the steps can land in different folders. All of them should act in the one folder first looked at.

Today the OutputFile record keeps only `target` and `temporary` as whole paths. Each platform call (`platform_target_kind`, `platform_create_exclusive_stream`, the exit cleanup's `unlink`) resolves the path again, so nothing ties one step to the folder the previous step saw. Resolving the path to a canonical form once would not help, because that form is resolved again too. Instead I hold the folder itself open on POSIX and keep names relative to it. Windows keeps the folder's path. So the record gains `folder`, `folder_open` and the bare `name`, and `temporary` becomes a name in that folder. If the folder cannot be opened, the whole path serves as the name, and each step behaves as the path itself would.

`output_file_abandon` must now close the folder as well. It must also cope with a record cleared to zero: `folder_open` false, an empty temporary, and a `cleanup_slot` of 0 that must not be freed. `output_file_check` releases any earlier folder before it opens a new one. Commit and the attribute copy take the folder too, and commit's final move still needs a look. Tests should cover a folder replaced by a link after the check, where the file still lands in the original folder. They should also cover abandoning a zeroed record, where no slot 0 is removed and no descriptor is closed.